The core header tests and the window tests each carry their own copies of the same FITS card helpers: padding text to an 80-character card, writing a card into a header card area, and picking columns out of a card. The copies differ slightly, for example in whether over-long text is cut, and the card builders live in the window-test helpers, so core tests cannot reach them. I want one shared set of card helpers that both core and window tests use. The header tests should keep checking exactly the same bytes as they do today.

This test file defines its own small helpers in an anonymous namespace. Padded appends blanks up to kCardLength, PutCard copies a padded card into a HeaderCardArea at a 1-based card position with std::copy, and CardText reads one card back out. The header-rows test file has the same Padded and PutCard plus a Columns helper. The window tests have their own Columns built on Card, and Card, ValueCard, CardArea and the FitsImage builder are declared in the window-test fixtures header. So the same idea exists three times, and only the window tests can use the fuller version.

There is a real difference between the copies, not just duplication. Padded computes kCardLength minus text.size(), so text longer than a card would produce an enormous count and fail. Card, as documented in the fixtures header, pads or cuts to 80 characters. Having two padding rules for what is meant to be the same card is exactly the kind of drift I want to prevent.

I will move the card helpers into a common test header that core tests can include without pulling in Qt. That header will provide Card, PutCard and a 1-based inclusive column picker, CardColumns. The window-fixtures header then stops declaring Card, ValueCard, CardArea and the FITS image builder and keeps only UI concerns. I prefer this over having core tests include the UI fixtures header, because that would tie the core tests to Qt and the window code. Here I drop Padded and the local PutCard, include the shared header, and replace every Padded with Card. CardText and kZeroCard stay local, because nothing else uses them. The algorithm include goes too, since std::copy is no longer called in this file.

On edge cases: every text passed to Padded here is shorter than 80 characters, so Card's padding gives identical strings and no expectation changes. ValueNeverLeavesItsCard builds its 80-character expectation by hand rather than through a helper, so cutting does not affect it. I need to check that the shared PutCard keeps the same 1-based position and writes exactly one card with blank padding. TheLastCard writes at kCardCount, and HeaderCards writes into the final card, so any off-by-one error there would show up at once. The DefaultHeader byte check still resizes with '\0', which is independent of the helper.

Other places have to change with this. The header-rows tests swap Padded for Card and Columns for CardColumns. Their one card that is not padded, 79 'K' characters plus a slash, is already exactly 80 long, so it needs no helper. The window tests lose their local Columns and include the shared header as well. Anything else that relied on the fixtures header for Card, ValueCard or the FITS builders probably needs the new include too, and the build files need the shared helpers compiled into every test target that uses them. I still need to go through those.

The tests themselves should pin down the same behaviour as before. That means byte-for-byte default header contents, replacing a card rewriting only that card, insertion before END, and handling of the area's last card. Because the assertions stay as they are, passing with the shared helpers shows that Card and PutCard reproduce the old padding and placement exactly.